When firmware is refused on a raw "tcp://HOST:PORT" port, kivo's error tells the user to use "rfc2217://" with the same host and port. A device server usually exposes its RFC 2217 service on a different port, so the suggested address is usually wrong. The message should only point the user to the server's rfc2217:// port. We also have no end-to-end coverage of uploads through a real device server. That includes Telnet escaping of 0xFF bytes, setting the line speed, a server dropping out mid-upload, and recovery once it is back.

Today `isRawTcpPort` takes the host and port after the `tcp://` prefix and builds an `rfc2217Form` from them by putting `SIoRfc2217::kPrefix` in front. `runJobCommand` then quotes that string in its refusal ("use %s"). The refusal itself is right: raw bytes cannot carry the bootloader's even parity, so firmware through a `tcp://` port has to stop with `ExitUsage` before anything is sent. The suggested address is the problem. A device server such as ser2net normally gives each line one TCP port per protocol, so the raw port and the RFC 2217 port differ, and "same host:port, other scheme" points at the raw listener again.

I could try to guess the other port, but nothing in a `tcp://` address tells kivo where the server's RFC 2217 listener is. The honest fix is to drop the out-parameter and make `isRawTcpPort` a plain predicate. The message then ends with "use the server's rfc2217:// port". The header comment on `isRawTcpPort` should stop promising a derived address. Callers besides `runJobCommand` probably don't pass the second argument, but I'll check that the signature change compiles everywhere.

The larger part of the work is in the upload tests, which so far only exercise direct ptys and the in-process simulator. I want them to go through a real server with a `Ser2net` helper from the test support code. It should register a pty as either a Telnet/RFC 2217 port or a raw port, optionally with an initial line setting such as "9600n81", and return the address kivo takes. The pattern test gets four targets in one run: a direct pty, "sim", a Telnet port and a raw port. Each of the three simulators must end up with the same bitmap in slot 3 and the same preview at index 39, with no violations. The summary and status lines must name each port as given. Half of the firmware image and the first ten columns of the picture become 0xFF or white. That matters because Telnet must escape 0xFF, and an unescaped byte would corrupt the data or the command stream. The same test then runs firmware against the raw port and checks for `kUsage`, the new message text, and an unchanged `bytesIn` on the raw simulator, which shows the refusal happens before any byte goes out.

The failure test adds a third target behind a Telnet port. Its simulator is slowed with `pageProgramUs` so that a watcher thread can stop the server once `pagesWritten` reaches 4: three bitmap pages plus the first preview page. The expected report is "Error loading LCD Preview". The newline count rises to 3, and the thread gives up after 30 seconds so a stuck run cannot hang the test. Then the server starts again, the same port is used alone, and the run should succeed with preview 40 written. That pins down that a dropped server does not leave kivo or the simulator in a state that blocks the next attempt.

For firmware, both generators sit behind Telnet ports that the server opens at 9600 bit/s. The real check is that kivo asks the server to change the speed. A `SpeedWatch` opens the slave lines and polls `tcgetattr` in a thread, recording whether `cfgetospeed` ever reads B115200. I poll because the speed may be restored later. Both lines must have reached it, and the flash contents, boot chunk count, Go and the verify lines must match as before.

Port names in the assertions switch from `slavePath()` to the server addresses, since those are what kivo prints. I should confirm that `firstBytes`, `summaryLine` and the counter fields still match the current simulator API.